The messages about overlong lines say "255 caractères", but the limit is really 255 bytes. A line of UTF-8 text with accented letters gets cut or continued with fewer than 255 visible letters, so users see "more than 255 characters" next to a line that plainly has fewer. The command-line output, the check message, the report and the GUI notice should all say "255 octets". Where the file's text can hold two-byte letters, they should also explain that an accented letter counts as two.

The sentences built for cut lines now say "de plus de 255 caractères". That covers the normal run, the short summary ("coupée à 255 caractères, voir le journal"), the --check wording ("serait coupée") and the report heading "Lignes coupées à 255 caractères". The limit is counted in bytes, so in UTF-8 files these messages disagree with what the user sees. I want one place that builds the "255 octets" phrase. It adds the note about accented letters only when UTF-8 bytes were seen, or when the output is UTF-8 and eight-bit bytes were seen. A plain ASCII file keeps the short wording. Rewording each string separately would let them drift apart again.

The truncation log also needs to know whether this run cuts lines or continues them with CONC. A CONC run's log lists lines over 255 bytes, not errors, so its banner should say that. TruncationLog therefore takes the conc option, and reportCut takes why the line is long. ConversionRun passes options_.conc. The per-line log text in the CONC test still reads "plus de 255 caractères … continuée sur des lignes CONC". The new Overlong::Characters argument probably keeps that wording for the case those tests cover. The CONC run test can no longer count a fixed banner length, so it searches for "La ligne " instead.

In this command-line test I only update the expected French text. The summary line becomes "1 ligne coupée à 255 octets", the full short-lines block becomes "… à 255 octets, voir le journal …", and the --check case becomes "1 ligne de plus de 255 octets serait coupée". The test input seems to produce no accent note in these strings, since the expected text ends right after "octets". The GUI notice tests and the self-check and report texts need the same wording change.